Large filters from the car dialog fail to read back. A long list of categories, makes or models is written with every "#OR" after all of its values, so it nests as deep as the list is long. The strict parser refuses such text even when its length and token count are within bounds. Every filter the dialog can write should parse back whole.

Right now the strict parser has three bounds: kMaxLength of 256 * 1024 characters, kMaxTokens of 8192, and kMaxDepth of 256. The writers put all of a list's "#OR" tokens after its values, so a list of n values nests n deep in about 4n tokens. Any list much past 256 entries hits the depth limit well before the token limit. A filter that is short enough and has few enough tokens still gets rejected only because of how deep it nests.

Changing the writer to emit a balanced shape would alter the text format and the round trip, so I'm leaving it alone. Depth cannot exceed what the token bound permits anyway, so I'll derive kMaxDepth from kMaxTokens as kMaxTokens / 2. That gives one bound that really limits input, and a comment will explain the relationship. The parser's recursion probably has to handle about 4096 levels, and I still need to check that it can. The tests should round-trip 256 categories, 256 makes, one make with 1500 models, and a filter with 1000 categories, 999 makes and every bound set. Each one has to parse without error, regenerate the same text, and come back equal through FromText.